The main window can copy one row's conversion command, but there is no way to save the commands for all checked rows as a runnable shell script. Users want to export the checked rows to a script they can run later. The test dialogs also need scripted answers for the save dialog.

The file I'm editing is the test double for the dialogs interface. It answers open-files requests and folder requests from queued answers, and it records the filters and the start folders. Exporting commands needs a save dialog on the interface. The real Qt dialogs open a QFileDialog in save mode, and the default returns nothing. So the scripted double needs its own override. Otherwise a test can never supply a path, and every export would look cancelled.

I'm keeping the existing pattern: a SaveAnswers deque consumed from the front, returning nothing once it is empty, plus a SaveSuggestions vector that records every suggested name, and LastFilters updated as the other requests do. That lets the window test trigger the export once with no answer, to check cancel, then again with a path. It can then assert that both calls suggested "kavro-convert.sh", that the file is executable and starts with "#!/bin/sh\n", and that the script leaves out the unchecked rows.